The treemap command is the only place that can turn a --folder value ("C:\dir\", "c:/dir", "D:") into a folder of the report, because that lookup is private to it. Other commands that want a --folder option need the same lookup, with the same matching rules.

Today FindFolder and NormalizeReportPath sit in an anonymous namespace in the treemap command's source. NormalizeReportPath turns forward slashes into backslashes, upper-cases the drive letter through NormalizeDriveLetter, and adds a trailing backslash. FindFolder then compares the result with each folder's strPath on the drive that DriveOf gives. An empty name picks the first drive with nFolders > 0, at position 0. Copying this into another command would let the two copies drift apart. So I move the lookup into the shared options source beside CheckDisplayOptions and CheckFileName. It is exported from this header as FindReportFolder together with FolderPlace. The header needs only a forward declaration of DriveReport. NormalizeReportPath stays file-local there, since callers need only the lookup. RunTreemap switches to the new name, and its error messages stay as they are.

Edge cases to keep: a name with no drive letter, or an invalid one, gives a null drive. So does a drive that is absent from the report, a path that is not among the drive's folders, and a report with no folders at all. A test should check that "c:/dir", "C:\dir" and "C:\dir\" all find the same position. It should check that "D:" finds that drive's root, and that an empty name gives the first non-empty drive at position 0.